The settings file's error messages are built by gluing English pieces together. This happens both when a file is too big to be a settings file and when it cannot be opened or written. Translators can't touch these messages, so a localized Pellion still shows English whenever reading or writing its settings fails. These messages should be translatable like the rest of the interface.

Today ReadWholeFile throws a FileError when the content grows past kSettingsReadCap. Its text is made by concatenating a quoted path with the cap in KiB. FileErrorText builds "Cannot " + what + " file ..." and appends strerror. Splicing a verb like that can't work in translation: word order and grammar vary by language, so the whole sentence has to exist as one msgid. I'll use the Composed helper from displaytext.h with %1/%2 placeholders and wrap the strings in _() from glibmm/i18n.h, as the progress, disc-size and tool-log texts are now doing. For FileErrorText I'll write two full sentences, one for open and one for write, picked by comparing `what` to "open". That holds only if every caller passes "open" or "write". I still need to check the call sites, since any other verb would now silently show the write message.

Each string gets a TRANSLATORS comment saying what %1 and %2 are. The strerror text stays in the system's locale. A test should check that the messages still contain the path and the reason, and that the oversize message still reports kSettingsReadCap / 1024.